The drawing window learns of edits made through automation, or of a drawing being replaced, only by checking every 250 ms. Edits should be announced to the window when they happen, whoever makes them, so it can redraw once they stop instead of polling.

Today the session only offers OnRegenerate. DrawingWindow runs a repeating timer, pollDocument, which compares the document's revision with the revision it last built and the one it last saw. It redraws only after the revision stays the same for a full poll, and it notices a swapped document by comparing pointers. That is indirect. An edit made on Document() directly, outside automation, is caught only by the next poll. I will add an OnChanged callback to DrawingSession. Its argument tells an edit apart from a drawing being replaced: opened, set, or closed. The session hooks the document's own setOnEdited, so every committed edit reports itself, however it was made. SetDocument and Close then report Replaced. The window turns its timer into a single-shot quiet timer, so it still waits for a burst of edits to stop before redrawing.

The State holds a pointer to OnChanged, and the destructor clears that pointer, just as it does for onRegenerate. Objects that were handed out and outlive the session then call nothing. The document's callback captures the raw state. That is fine because the state owns the document. The callback fires on the caller's thread, once for each change. After a Replaced, the window must stop reading the old document. A test should check that reading does not notify, and that a staged SetTextValue waits for Commit. It should also check that direct document edits, Duplicate, and Erase each report Edited with the new revision already visible, and that Open and Close report Replaced.